The object window's element and dimension trees are rebuilt by hand at many points: on load, after undo or redo, and when a window closes. This is easy to get wrong and leaves stale or mismatched trees. The trees should follow the shown design automatically whenever it changes.

Right now the main form wires EditHistory::restored to a lambda that calls objects_->showChangedDesign(*window, focus) and then redraws. designWindowClosing also calls objects_->clearTrees() before forgetDesignWindow. The relay passes showLoadedDesign, showChangedDesign, addDimensionNode and clearTrees through to TFormObject, whose QTreeWidgets are filled item by item. Every caller has to remember to resync, and undo has to carry a focus element just so the tree can be rebuilt. I'm moving the object window onto models over the design. setDesignWindow hands them the design and listens to the window's history (designChanged) itself, so the main form only needs to redraw on restored.

Closing a window no longer needs clearTrees. forgetDesignWindow sets a null design window, which should empty the models and drop the history connections. The relay and header lose those methods, and other callers of them probably need a look. A test should check that after an undo, and after closing the shown window, the trees match the design or are empty.